The typing test's countdown assumes every timer tick arrives exactly one second apart. When ticks come late (a busy machine, a sleeping laptop, a stalled event loop), the remaining time shown drifts from real time and the test runs long. The countdown should follow the real elapsed time. Time spent paused must not count. If ticks stop for longer than the rest of the test, the next tick should end it, and the results should count the test's full length and no more.

As I understand it, the countdown's tick handler probably takes one second off `remainingSeconds` and adds one to `elapsedSeconds` on each call, however much time has actually passed. A tick that arrives five seconds late therefore takes off only one second. I want the tick to measure against a steady clock. The test fixture already exposes `services.steadyMs`, so the countdown can compute elapsed time from it: take the time since the clock started, minus any time spent paused, then clamp to the test's duration. The other obvious fix would be to count the missed seconds inside the handler. That keeps the per-tick bookkeeping, but pauses and very long gaps make it fragile. Working from the time since the start, less pauses, avoids those problems.

There are a few edge cases. When F5 pauses the test, the time until F6 resumes it has to be set aside, even if a late tick arrives during the pause. That tick should leave the display unchanged. When a gap runs past the end, the tick has to clamp `elapsedSeconds` to the total (60 for a one-minute test), set `remainingSeconds` to 0, show the usual "Your time is over..." message, and stop the countdown. The speed figures must never be computed from a 600-second elapsed time. The new test checks each of these points: it looks for 55 on `rtt2` after a 5 s late tick, the same 55 after a paused 30 s gap, and the clamped end state after a 600 s gap. I also need to check that pause/resume records the steady time and that the first keystroke sets the start reference.